Some USB–RS485 adapters echo every request back before the sensor's reply. Today the session treats that echo as the reply: a read's echo looks like a bad or wrong frame, and the reply after it is lost. Read replies whose byte count doesn't match the registers asked for are also accepted. When a poll times out, nothing tells the window, so the grid keeps showing a stale value. Automatic reconnect only starts when a link is lost, not when a connect fails. And bytes left over from a dropped link can end up inside a frame on the next link.

Right now `Frame` reports the received bytes and then decodes and judges the whole frame as it came in. With an adapter that echoes, the frame starts with the exact request I just wrote, followed by the sensor's reply. Decoded as one frame, the CRC check fails or the fields come out wrong, and the reply is lost. Sometimes the echo arrives as its own frame. For a read, that echo is no reply at all. For a write single register it is byte-for-byte what the sensor sends back as confirmation, so I can't tell the two apart.

I want to keep the bytes of the last request and compare the start of each received frame with them. `Send` copies the frame only when the link is open, because nothing went out otherwise. It clears `lastRequestLength_` first, so a stale request is never matched. If the frame begins with the request, I decode only the rest with `DecodeFrame`. If the frame is exactly the request and the last function was a read, I return without any error event, so the running time-out keeps waiting for the real reply. If it is a write, I leave the frame whole, so the existing write-echo path confirms it just as before. I considered dropping echoes down in the receiver, but the receiver doesn't know what was sent, and the session already owns both sides of the exchange.

There is one edge case. A frame that reached `kRxBufferSize` may have lost bytes, since the receiver overwrites the last slot. So I never treat such a frame as an echo; it is judged whole. A frame shorter than the request can't contain it either.

Separately, a read reply that passes the CRC can still carry the wrong amount of data. `Send` will record `registersAsked_` from word2 on each read. `FitsRequest` will require the byte count to equal twice that, and the data length to equal the byte count. A reply that fails this becomes a FrameError with Result -1, which is also the value for a bad frame. That way it never reaches the model. The event header comment should say so.

On a time-out, the window should learn which sensor got no reading. After `model_.TimedOut()` I send a ReadingMissed event carrying `model_.PolledIndex()`. I still need to check that the index still names the sensor that timed out, rather than the next one. The window shows a missed text in the grid and leaves the chart alone. In `TakeLinkEvents`, Up, Lost and Closed each reset the receiver and forget the last request. That stops a half-received frame or an old echo from joining the next link's traffic. The receiver gains a `Reset`, and its comment about keeping the partial frame has to change. Reconnect now starts on NoAdapters and OpenFailed as well as Lost, and the `SetReconnect` comment must say that.

Tests, including the receive-path fuzz model, should cover several cases:
- echo plus reply yields the reply's reading
- a lone read echo yields neither an error nor a reading
- a lone write echo still confirms the write
- a buffer-filling frame is never stripped
- a read reply with the wrong byte count is a FrameError with -1
- a time-out emits ReadingMissed for the polled sensor
- bytes from before a link change never join a frame afterwards
- a failed connect with reconnect on starts the tries